The sound tests never check what happens when memory runs out while a sound effect or a piece of music is loaded. I want them to. An effect that cannot get memory for its bytes, or for checking its headers, should fail like an unreadable file: LoadSound returns 0, the slot stays empty, and the next load with memory available succeeds. Music whose header check runs out of memory should be refused with the usual malformed-headers line, then play once memory is back. A music refusal on a thread that has never had an SDL error should still be reported when SDL cannot get memory for the error text.

The sound test file already covers ordinary Vorbis streams and files that are not regular or are too large. Its LoadMetered helper already limits the heap for a load. The other suites now do: the ini reader, the regular-file reader, sprite loading and the emulated display each run under an AllocationMeter with a cap. The meter now refuses C++ requests in every build. It refuses C requests only where the C functions can be replaced, and AllocationMeter::RefusesCRequests() says which case applies. So every expectation about what sound loading does under a cap has to hold in both kinds of build.

For effects I want two cases. The first is a WAV that fills SOUND_FILE_MAX_BYTES, with 44 header bytes and 16-bit stereo frames, under an 8 MiB cap. Its bytes nearly use up the cap, so whatever comes after the read has no room. The second is a small Ogg Vorbis silence whose cap is its size plus one, enough for the bytes and a terminator but not for the header check. I assert the file fits under the maximum, so the case cannot be refused for size instead. I also check that the meter saw more requested than the cap. Without that, a load could fail for some unrelated reason and the test would still pass. The slot must stay null, and loading the same file into the same slot afterwards must return 1.0. Whether LoadSound already turns a failed allocation into 0 on both paths, or can fall over instead, still needs a look in the loader itself.

For music, I run PLAYMUSIC on the same Ogg silence under a 64 KiB cap. The captured output must be exactly the command line followed by "has Vorbis headers that are malformed or too large", and currentMusic must stay null. Then the same call with no cap must start the music, which I stop again. That shows the refusal came from memory and not from the file.

The error-text case is the delicate one. SDL keeps each thread's error text in storage it allocates the first time that thread has an error. I use a FIFO as the music file, because it is refused as "not a regular file" before any decoding happens. To control which allocation fails, I run the refusal once on a fresh thread with an unlimited cap and record how much was requested. Then I run it again on another fresh thread with a cap one byte smaller. Since the text is the last allocation, it is the one that fails. On each thread I call SDL_ClearError first, which sets up the thread's error record without a text. Afterwards I call SDL_TLSCleanup, because SDL frees a thread's storage itself only for threads it created. The expected output depends on the build. Where C requests are refused, the second line is "PLAYMUSIC:\nOut of memory". Elsewhere the refusal simply repeats.

I could fake allocation failures with mocks or injected allocators. Driving the real heap through the meter is what the other suites do, though, and it covers SDL and SDL_mixer's own requests, which a mock would never see.

For housekeeping, each test calls Mix_Init with MIX_INIT_OGG where Vorbis is used, and every test file is removed at the end. The test also needs std::thread available.